The Sekiguchi–Ohta stress routine reads and writes its state variables, the anisotropy axis and the accumulated plastic volumetric strain, starting at index zero of the state vectors. The shared point material state now occupies the front of those vectors, so this model overwrites that shared data and reads the wrong values back. It should keep its own values after the shared block and leave the shared data untouched.

Right now SO_Sig treats stVar0[0] as the anisotropy axis code (clamped to 0..2 after subtracting one) and stVar0[1] as accumulated plastic volumetric strain. When state is present it writes axis+1 into stVar[0], copies slot 1 forward, and later adds r.dEpsVp into stVar[1]. Since PointMatState is now stored first in the state vectors, those slots belong to the common state. The model corrupts it, and it takes its axis from whatever value sits there. My fix is to build two offset pointers, st0 and st, from stVar0 and stVar plus kModelStateOffset, and route every access through them. Adding the offset at each index would also work, but it scatters the offset through the routine and makes it easy to miss one access. I also add a comment that the model's state follows PointMatState.

The hasState guard still compares nStat with kStateVars. I need to check that kStateVars now covers the offset plus the model's two slots. If it doesn't, a short vector would pass the guard and the write would run past the end. The code that sizes and initialises these vectors, and any output that labels the state slots, also needs a look so it matches the new layout. A test should check three things: a preset axis in the model slot gets through to MakeSoParams, the shared slots come out unchanged, and st[1] equals st0[1] plus dEpsVp after a plastic step.